The resource generator's drawing files each carry their own copy of the same small helpers. There is a white constant, a clamped lighten/darken function (named `shaded` in one file and `shade` in another), and a hand-built cairo linear gradient that is created, given stops, set as source and destroyed at every use. The copies have already started to drift: one app-icon gradient clamps by hand and another uses the helper. I want one shared definition of each, so that all the artwork shades and grades colours the same way and new drawing code has one obvious place to get them.

In this file `kWhite` and `shaded` live in the anonymous namespace. `gradientBand` and `drawAppIcon` each build their own cairo linear pattern. `gradientBand` spreads an initializer_list of stops evenly as i / (size - 1). `drawAppIcon` adds two stops at 0 and 1 from `shaded(face, 30)` and `shaded(face, -20)`. Another drawing file has an identical `shade` and `kWhite`, and the app-list recipes grade their icon with inline `std::min(255, face + 30)`. The cause is plain copy-and-paste, and every inline gradient repeats the create/add/set/destroy dance.

I'll move `kWhite` and `shaded` into the shared header next to `Rgb` and `setColor`, and add one helper there that builds a linear gradient from two end points and an initializer_list of evenly spaced stops and sets it as the source. It destroys the pattern right away because the context keeps its own reference. That turns `gradientBand` into one call followed by a paint, and the app icon into one call followed by a fill. Evenly spaced stops cover every current caller, and `gradientBand` already had the general form. With exactly two stops, 0/1 and 1/1 give the old positions. Callers must pass at least two stops, since one stop divides zero by zero.

Changing `std::min` to `shaded` in the app-list icon is the same for a positive offset, because the base values are already within 0–255. The other file switches `shade` to `shaded` and has to include the shared header. Any remaining local `kWhite` or `shaded` would clash with the header's, so I'll search for them. A test should render the app icon, a gradient band and a coupon card, and check the output is pixel-identical to the current render.